Scripts saved by editors that begin UTF-8 files with a byte-order mark are rejected or misread on the first line. Passing a folder to --script is accepted silently rather than refused. Both cases should behave sensibly: ignore the mark, and report "script .: cannot be read" with exit code 2.

Today ParseScript reads each line with getline, trims blanks and skips empty or '#' lines. A leading byte-order mark survives trimming, so a first line such as a comment is not recognised as a comment. It probably fails as an unknown command instead. I will drop the three mark bytes only on line one, and only when they are present. They are never legitimate content anywhere else, so no other line needs this. Opening a directory as an ifstream can succeed on some platforms. getline then fails at once and the loop ends as if the file were empty, so ParseScript returns true with no lines. Checking in.bad() after the loop catches this and real read errors. A plain end of file sets only eof/fail and must stay accepted. The header comment gets a note on the new message.

In the tests, I put the mark in front of the comment line of the vocabulary test, so that the parse must still produce the same lines. I also add a "--script ." case next to the missing-file case. It must exit with 2 and print exactly "script .: cannot be read". That matches the existing wording for a missing file, which probably comes from the caller's open check. I still need to confirm how the folder case is reported on each platform.